When a browser is closed and its host is destroyed before the old view is actually deleted, the pending view can outlive the profile it belongs to. Closing should finish reliably, with browserClosed emitted from the event loop, and tearing down the host straight after a close must work cleanly.

Today closeBrowser stops the page, drops m_view and m_page, hides the view, calls deleteLater on the view, and emits browserClosed from the view's destroyed signal. Nothing in the host keeps track of that view. If the host is destroyed first, its destructor deletes m_devTools and m_view, but m_view is already null. So the closing view is left for a later deferred delete, probably after the profile it depends on, which breaks the rule in the destructor's comment that pages go before their profile. Deferred deletion also only runs when the event loop gets back to the right level. A caller that pumps events in a nested loop, as a test might, may never see browserClosed.

I plan to keep the view in a QPointer member, m_closingView, declared in the header. The destructor will delete it before m_view. The final delete and the browserClosed emit move into a queued invokeMethod with this as the context object. The close then still runs from the event loop rather than inside the signal or page command that asked for it. If the host dies first, the queued call is dropped, and the QPointer stops a double delete in either order. Tests should check three things: browserClosed fires once after events are processed, the host can be destroyed right after closeBrowser without a crash, and making a new host after a close works.